Setting up a CTransfer today means assigning a handful of public members one by one: mode, map, API, data, byte count, path. Tests and the CLI progress output also read its internal state and bar fields directly. A job can therefore be half-configured, and the machine's internals cannot be changed without breaking callers. Transfers should be created complete as a write or a read job, and callers should see only what they need.

At present this test default-constructs a CTransfer and then pokes m_nMode, m_pMap, m_pApi, m_pData and m_nDataBytes. Afterwards it checks m_nState. Other callers do the same. The fixtures store a default CTransfer member and fill it in later. The progress printer reads m_nBarPos, m_nBarLimit and m_strRemaining. Nothing stops a caller from forgetting a field or mixing write and read settings. My plan is to give CTransfer named constructors, Write and Read, that take the map, the API and the payload or path. Read-only accessors replace the fields: TracedStep, BarPos, BarLimit, ProgressPos, ProgressUpper and Remaining.

Keeping a default constructor plus setters would leave the half-configured case open, so I won't do that. The fixtures that build the job in a helper will have to hold a std::optional<CTransfer> and emplace it there. One of them probably still needs an in_place default until a SetUp runs. In this unplug test I build the transfer directly from Write. The assertions should stay the same: a failed result, step 5, and the "device not plugged in" trace.